Hand edits to the settings file are treated badly today. A list key whose number is not a valid position, such as "Baudrate=9600" written as the rate itself or "Parity=-5", is silently read as "no item" and saved back as -1, so the file ends up naming nothing. Such a value should instead be understood as the item it names when it matches one, and otherwise fall back to that list's default, with a message on standard error. Separately, if someone edits the file while the program runs, the next save overwrites their work without any trace. Their edited file should be kept before the save.

Today LoadSettingsFile reads each List row with ReadInteger and keeps the value only when it lies in 0 to ListSize-1. Anything else becomes -1. SaveSettingsFile then writes the field as it is, so the -1 goes back into the file. A user who writes a rate or a data-bit count directly gets a file that names no item, and nobody is told. The load also opens the file only through TIniFile. It keeps nothing it could later compare the file against, so a save cannot tell whether the file changed on disk since then.

I want one rule that I can test on its own, so I am adding a free function, ListPositionFromFile. A value inside the positions is taken as it is, so "Databits=4" stays position 4 even though "4" is also an item. A value outside the positions is then compared, as text, with the list's items, so "Baudrate=9600" becomes the position of "9600". Because ReadInteger already parses hex, "0x2580" arrives as 9600 and resolves the same way. Anything else returns the row's DefaultNumber. In that case Problem holds a sentence that names the key, the value, the valid range, and the default with its item text. For COMPort that is 0, "COM1". TXBuffer items are texts like "16 kB", so "TXBuffer=16" matches nothing and falls to the default, which is correct.

To do the text match, each List row needs its items. The row table stores only a member pointer, so I am mapping ListField to the matching ChoiceItems list. COM ports have no choice list, so I am building their items from ComPortItem up to NullDeviceIndex. The COMPort ListSize is then written as NullDeviceIndex + 1, so that it matches that list by construction. The baud list gains 230400, 460800 and 921600 after its last rate, which keeps every position saved earlier on its old rate. Each problem goes into Stored.Problems, prefixed with the path. The caller still has to print these to standard error, and I need to check where that happens.

The save gets a guard of its own: a List position outside 0 to ListSize-1, including -1, is written as the row's default. That way the file always names an item, even when a bad position comes from somewhere other than the file.

For edits made while the program runs, the load first reads the raw bytes with ReadRegularFile and stores them with a FileRead flag. KeepFileChangedOnDisk reads the file again before a save. If it cannot be read now, there is nothing to keep. If it matches what the load read, nothing changed. If it matches what this process last wrote there (BytesWrittenByThisProcess), the change was the program's own immediate write, such as a device mapped from the window, and is not a hand edit. Any other case counts as changed, including a file that was missing at load and exists now. Those bytes are written to Path + ".bak" through QSaveFile, so a failed copy leaves no half-written file. The function returns a sentence either way, and when the copy fails the sentence says that the shared [General] keys are about to be overwritten. The save paths still need to call this function and report what it returns.

Tests should pin down the full set of value cases. That includes COMPort=300 giving 0, Parity=-5 giving 2, TDMA=10 giving 9, COMPort=256 staying the null device, rates written as themselves (new ones included), a rate not in the list, the hex rate, position winning over item, and TXBuffer=16. For every list key, a parameterised test should check that an outside number takes the default, produces the problem text, and is saved as that default, and that a -1 set in memory never reaches the file.